Parts of the module test suite overlap or check the wrong things. The file-list comparison has two tests for one rule: only as many output records as the remote count names get written, whether that count is positive, zero or negative. Elsewhere, tests check internal helpers rather than visible behaviour, or leave directories behind on the machine. I want a leaner suite where each test covers one observable rule and cleans up after itself.

In the comparison tests, CopiesTheRestAndLeavesLaterRecordsAlone fills remote_[0] and checks that out_[0] gets the target and description number. It also checks that out_[1] keeps its 0x5A5A5A5A fill. ZeroOrNegativeRemoteCountWritesNothing sets remote_[0] again, fills out_[0] with 0x5A, calls Compare with 0 and with ERR_PROFILE_SECTION, and expects out_[0] unchanged. Both tests pin the same rule: records past the remote count are left alone. The zero and negative counts are just the case where that count covers nothing. Two names for one rule make a reader wonder what differs between them. So I am folding the second test into the first and renaming it WritesOnlyTheRecordsOfTheRemoteCount.

Within the merged test, the order matters. The out_[0] checks have to run before out_[0] is refilled with 0x5A. Only after that refill do the calls with 0 and ERR_PROFILE_SECTION follow. The final check on out_[0].needs_update then shows that neither call wrote anything. The remote_[0] entry is already set earlier in the same test, so a record is there to copy, and an empty remote list cannot hide a copy that should not happen. The return values of the zero and negative calls are left unchecked, as they were before. The same cleanup goes through the other test files: tests of helpers like IsPlainDirName and GetFirefoxDir are dropped. Fixtures either create the install root or remove a parent directory they created, so runs leave nothing behind.